When a caller saves a spreadsheet and then disconnects without closing it, as the goods template job does, the office shuts down once the last reference goes. The document's `.~lock.<name>#` file stays next to the saved file. Stale lock files clutter the output folder, and the next time the file is opened it looks as if it is still in use. Shutting down must leave only the saved file.

Right now `Connection::~Connection` gets the Desktop from the service manager and calls `terminate()` on it, provided the office was not already terminated. Any document still open at that point is never closed. The lock file the office keeps beside an open document is therefore left behind, and this is exactly what happens after the save-then-disconnect pattern. I could make `SetConnected(false)` close the document instead. But the sheet and cell wrappers may still hold the office's objects after disconnecting, and the existing test asserts that one office is still running at that point. The last reference dropping is the only moment nobody needs the documents.

So, before terminating, I enumerate `desktop->getComponents()` and gather each element as an `XCloseable`. I collect them all first, so that closing a document does not disturb the enumeration while it is still being walked. Then I call `close(true)` on each one. Components that are not closeable are skipped, and any `css::uno::Exception` is swallowed per document so that one failure does not stop the rest. Unsaved changes were lost before and are lost now, so this changes nothing for them. The `programExiting()` path still touches nothing. The test should save through `SaveDocumentAs` into a temp folder and check that the lock file is present while the wrappers live. It should then check that, once they go, no office is running and the folder holds only `Tovar.ods`.